The controller natives carry a dozen or so functions that each do nothing but forward to a shared helper with one InputManager query, such as whether the pad is an Xbox pad, has paddles, or has a button held. Each needs a definition, a header declaration and a row in the class table, so adding or renaming one means touching three places that can drift apart. I want each such member to be declared in one place only, its table row. The script-facing names, argument rules, errors and return values must stay exactly as they are.

Today each of these natives, Controller_IsXbox, Controller_IsPlayStation, Controller_IsJoyCon, Controller_HasShareButton, Controller_HasMicrophoneButton, Controller_HasPaddles, Controller_HasRumble, Controller_IsRumbleActive and Controller_IsRumblePaused, is a body of one line that calls Query with the incoming argCount, args and threadID plus one InputManager function. Controller_IsButtonHeld, Controller_IsButtonPressed and Controller_GetButton do the same through ButtonQuery. The helpers already hold the real work, argument checking and reading the index (and the button). So the wrappers are pure glue, and the header repeats every one of them as a declaration.

The need is to cut that glue without losing anything. The pattern is identical across the input, string and stream natives: a helper whose last parameter is the thing that varies. So I want one shared way to name "this helper, with this target" directly in a table row. A function template over non-type parameters does this. It takes the helper as an auto parameter and the target typed as the helper's last parameter, and it instantiates a plain function with the native signature. I'm calling it FamilyNative, and I'm putting it next to NativeList so every class can use it. The target's type comes from a small FamilyTarget trait that matches the helper's signature. That matters because naming the parameter type explicitly is what lets an overloaded function name resolve as the target.

I considered other ways. A macro that stamps out the wrappers would still leave a named function and usually a declaration to keep in step, and it hides types from the compiler's messages. A capture-free lambda per row converts to a function pointer, but it just moves the same boilerplate into the table. Adding a target field to NativeEntry would change the shape of every table in the project for the sake of a few families. The template leaves NativeEntry alone and still yields an ordinary function pointer.

There are a few constraints. Query and ButtonQuery must each be a single, non-overloaded function whose signature is exactly int, VMValue*, uint32_t and then the target type. If not, decltype(Helper) or the trait fails to compile, which is at least loud. The InputManager functions must be usable as constant template arguments. Static functions are, but I still need to confirm they aren't overloaded in a way that needs a different pointer type. GetButton keeps mapping to ControllerIsButtonHeld, the same target as IsButtonHeld, so the two stay aliases.

The header declarations for these natives go away. The "(index, button)" note moves onto the table rows so the argument shape stays documented where the entries now live. Anything that calls Controller_IsXbox or its siblings by name would break, so I still need to search the project for direct callers. I expect none beyond the table.

A test should register the controller class and check that every affected script name still resolves. Each should return the same integer as the matching InputManager query for a connected index. A wrong argument count should still raise the usual arity error, and an invalid index should still go through the helper's controller check. GetButton and IsButtonHeld should agree on every button. A build check is also worth having, since a target whose type doesn't match the helper's last parameter is meant to be rejected at compile time.